The whole-file load test checks only the two committed samples, one in Windows-1252 and one in UTF-8 without a byte order mark, plus the real file. Files that start with a byte order mark are never exercised: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. The loader is meant to read all of these. If it mishandles one, nothing would notice. I want the test to cover every encoding the loader claims to read, with a mark where one applies. Each variant should give the same line count, not-marketed count, apostrophe count and first code as the plain sample.

Today wholeFileLoads_data has a row per file: the cp1252 sample, the UTF-8 sample, and an empty path that stands for the real file. Each row carries the expected lines, notMarketed, apostrophes and firstCode. Both samples expect 30, 9, 4 and "60100011". wholeFileLoads skips if the real file is missing, swaps the empty path for realCisFile, then calls LoadCisLines on a CisStore. Marked inputs get no coverage at all.

I would rather not commit three more sample files that must be kept in step with the UTF-8 one. Instead I add a "mark" column holding a QByteArray. When it is non-empty, the test reads the UTF-8 sample and decodes it to a QString. It then writes the mark followed by the text encoded to match: UTF-8 for the three-byte EF BB BF mark, UTF-16 otherwise. A mark starting with FE means big-endian. The result goes to a temporary file under m_dir, which the loader then reads. Every variant comes from one source, so the expected counts stay the same for all of them. A small lambda builds the sample rows so those shared expectations are written only once. The real-file row gets an empty mark.

This leans on helpers I need to check or provide: readBytes, writeBytes and a utf16(text, bigEndian) encoder. I should confirm whether they already exist in the test file or its shared helpers. The UTF-16 encoder must emit the bare code units without adding its own mark, or the file would carry two marks. I also need m_dir to be a fresh per-test directory, so "marked.txt" doesn't leak between rows. Choosing the branch by mark size and first byte is crude, but fine for three fixed marks. QVERIFY on the write keeps an I/O failure from showing up as a wrong count.

The test should pin down that each marked variant gives exactly the counts of the plain sample. In particular, firstCode must come out as "60100011" with no mark character stuck to the front; that is the usual sign of a mark that was not stripped. A wrong byte order would also show up in the line and apostrophe counts. The existing rows keep their current expectations.